When a smoothed triangle soup finishes loading without welded normals, only the vertices the numbering reached are unshared. The rest keep no vertex pointer and no normal, so the mesh comes out incomplete. Every vertex needs its own record, position and face normal.

Today `Unshare` walks back from `m_nNumbered - 1` and copies each vertex's position from the record its slot points at. It then writes that vertex's normal and points its slot at it, and leaves the unnumbered vertices as they are. That used to be enough because the reader filled the pointer arrays and the vertex normals for every triangle. I'm moving the face arrays to the end of the read so they can reuse the pages the welder frees. I'm also telling `CompleteTriangles` not to write vertex normals when a welder exists. After that, nothing else covers the unnumbered vertices, so the unshare has to reach all of them.

I'll add a shared `UnshareBelow(nEnd)` and keep `Unshare` at `m_nNumbered` so its behaviour stays the same. `UnshareAll` runs to `m_nVertices` and is what `FinishSoup` calls. For `v >= m_nNumbered`, `SlotNumber` is probably meaningless, so I take the vertex's own record as its position and the copy is skipped. That matches the back-to-front argument: an unnumbered vertex is already in its place. When `m_nNumbered` is 0, every vertex takes that path.

A test should stop the numbering partway. It should then check that every vertex points at its own record, keeps its position, and carries its face's normalised normal.